Two drawing files each carry their own copy of the same view-culling margin constant. Both also repeat the steps that set the current normal to a mesh's last corner normal when geometry is skipped. The copies can drift apart. The lamp's copy never checks for an empty normal list. The culling margin and that normal handling should each be defined once and shared.

In this file, `drawSwingingGroups` passes a local `kCullMargin` of 0.01 to `ballOutsideView` for every group. After the loops it checks `hoseMesh.normals` for emptiness and sets `glNormal3f` from its back element. The street lamp code has an identical `kCullMargin`. On its culled path it reads `parts.arrays.normals.back()` with no empty check, which would be undefined behaviour on an empty list. The margin is really a property of the culling test, not of each caller.

I move the margin next to `ballOutsideView` as its default argument, so plain callers simply drop it. A caller can still pass a different value when it needs one. I also add `setLastCornerNormal(const LitArrays&)` beside `drawLitArrays`. It returns early when the normals are empty, so this file keeps its empty check and the lamp gains one. Both call sites switch over, and every other caller of `ballOutsideView` still needs a look. Tests should pin down that the default margin culls exactly as 0.01 did, that an empty array leaves the current normal unchanged, and that a non-empty one sets it to the last normal.